The test that forges IPC event handles byte by byte can fail spuriously. Depending on the actual process id or nonce values in a handle, flipping a byte can zero a whole field, so the open fails with a different error than the one expected. The test should give the same result no matter what values a handle happens to hold.

Right now, for every byte of every field in the handle's reserved area, the test XORs the byte with 0x80 and then with 0xff, and checks that open returns the field's expected error. The comment claims neither flip can zero a field because the serial is 1 and the process id is above 255. That only covers the serial. A process id whose only nonzero byte is 0xff or 0x80 collapses to zero under one of the flips. The nonce is not covered at all, so a byte equal to 0x80 or 0xff in an otherwise sparse value has the same problem. A zeroed field probably takes a different rejection path, so the error no longer matches and the test flakes with the process id and nonce.

I'll pick the flip from the original byte so the result can never be zero. I use 0x80 unless the byte is already 0x80, and 0x01 in that case. A nonzero byte keeps the field nonzero. This does mean one forgery per byte instead of two. I still think that's enough, because any change to any byte must be caught. The failure message keeps reporting which flip was used.